Several editor test files each define their own small ValueTree listener that records which property names changed. The copies are nearly the same, but one of them names its type and field differently from the others. When a test needs this helper, it should not have to copy it again. The test files should share one recorder, so that it has one behaviour and one name everywhere. This keeps the tests consistent and cuts duplicated test scaffolding.

In the size-rules test, an anonymous-namespace struct called PropertyCounter listens to the settings tree and adds each changed property's name to a StringArray named changed. The test checks whether "width" and "height" show up there. This confirms that openingSize stores a corrected size with notification, so the processor's settings listener hears it. Two other editor test files hold the same listener under the name PropertyRecorder, with its field called heard. One of them has a comment saying it records every property-changed message in order. The logic is identical in all three. The only difference is the name.

I will move the recorder into one shared test header under ulka::test, alongside existing helpers such as pumpMessages. I will keep the PropertyRecorder/heard naming, because two of the three users already use it. This means only the size-rules test needs renaming. I could keep the local struct and add an alias, but that would leave the duplication in place, which is what I want to remove. In this file I will include the header, build a ulka::test::PropertyRecorder, and read heard where it used to read changed. The local variable can keep the name counter. In the other two files I will delete their private copies and add a using-declaration, so the rest of their code compiles unchanged.

The assertions stay the same. A property must appear only when storesAtOnce is true and the stored dimension differs from the opening one. Keeping that condition means a set to the same value, which produces no notification, is still checked for. The shared header should stay header-only and depend only on JUCE, so that every test target can include it.